When an index file is opened, nothing says whether its tags still match the table. The only choice is to trust it blindly or rebuild it. The index should record which table state its tags were built against, so an unchanged table can be trusted without a rebuild or walk.

The header currently ends our own state at kHeaderCheckEnd (64). That holds the update counter and the check record: records, pages and counter, with the counter last. The check record says the trees are sound. It says nothing about whether they list the records of the table file as it is now. I want a second record after it, starting at 64. It holds the covered record count, then the table's size and modification stamp as u64s, and then its own counter last. A torn write then leaves a counter that does not match, and at worst we rebuild. It ends at a new kHeaderStateEnd of 88, which is still well inside kHeaderBytes.

Putting it next to the check record lets reloadRoots, endUpdate and create write or read the counter and both records in one go. Those buffers must grow to kHeaderStateEnd. A test should pin down a few cases. A record written at create or endUpdate must survive a reload. It must stop holding once the counter moves, once an update is cut short, or once the table's size or stamp changes.